Two of the random-tree tests, the one that checks an undo's preview against the undo that follows and the one that checks each preview against what follows for an ordinary user, repeat the same clean-up after every change made by hand to the tree. Each drops the files and directories that no longer exist from its pick lists, using the same verbose erase/remove_if idiom. The copies should become one shared step, so the two tests cannot drift apart and the loops read more plainly.

After each change by hand in the loop of UndosPreviewIsTheUndoThatFollows and of EachPreviewIsWhatFollowsForAnOrdinaryUser, the test prunes two vectors of fs::path. From files it drops any path whose symlink_status says nothing exists there. From directories it drops any path whose symlink_status is not a directory. It spells this out with std::remove_if followed by erase, and it does so word for word in both tests. The check must go through symlink_status and not follow links: a dangling link still counts as a file, and a link to a directory does not count as a directory. Keeping one copy of this makes that choice easier to see and to keep consistent.

I'll add a small free helper next to is_directory_entry, with a comment saying that it keeps what is still there for the next change to pick from. Both tests will call it after their switch. Inside, std::erase_if reads more directly than the erase/remove_if pair and has the same meaning, since the project already uses C++20 features such as ends_with. I could use a lambda inside each test, but that would still leave two copies. A generic helper taking a predicate would be more than this needs.

The behaviour must stay exactly the same: the same predicates, the same order relative to the snapshot that follows the loop, and in-place mutation through references. No new test is needed. Both existing tests still exercise the pruning, so they should pass unchanged with the same seeds.